Setting `__proto__` on an object skips any watchers registered on that object. A script that calls `watch("__proto__", cb)` never has its callback invoked. The value the callback returns is also never used to decide what is stored. So a watch on `__proto__` silently does nothing, and it should work like a watch on any other property name. Assigning to `__proto__` should first go through the object's watchers, which receive the old prototype value and the new one. The value a watcher returns should then be what is stored or handed to a `__proto__` setter.

In `Vm::setMember`, the `__proto__` name is handled at the very top. Once the empty-name check passes, a match on `n.proto` goes straight to the proto slot. If the slot holds an accessor, the setter is called. If it is read-only, the assignment is dropped. Otherwise `setProtoValue` stores the value and the flags are kept, with `DontEnum` used when the slot is not present. The function returns right after, so the watcher loop below never sees the name. Every other name runs through the watcher loop first and then continues with the value `v` that the callbacks produced.

My fix moves the `__proto__` branch to just after the watcher loop and makes it use `v` rather than the raw `value`. That covers both the setter call and `setProtoValue`, so a watcher can change what ends up stored. The branch still returns before `setVirtual` and the normal property lookup, so the proto slot stays apart from the ordinary property table. I am not adding a second watcher path just for `__proto__`. Reusing the existing loop keeps the rules shared, including the `activeWatches` guard against re-entrant firing and the handling of a missing callback.

One detail needs care. The watcher's "old" argument is read from `properties()`, and `__proto__` is not stored there. So when the name matches `n.proto`, I read the old value from `obj->protoSlot().value` instead. I probably want to leave the getter case alone for now, which means the slot's stored value is passed even when the slot is an accessor. Tests should cover these points: the watcher fires once on a `__proto__` assignment, it receives the previous prototype as old, and its return value becomes the new prototype. An assignment made from inside the callback should not fire it again. A read-only `__proto__` should still reject the store after the watcher has run. When `__proto__` has a setter, that setter should receive the watcher's returned value.